Two routines in the mount-table code, the one asking whether a path may lie on an absent drive and the one asking whether a path is a bare mount point, each carry their own copy of the same loop over the removable mount bases. That loop compares a path's device with its base's device. The copies already differ in small ways, and a later fix to one could easily miss the other. I want this rule written once and used by both routines. What both return must stay exactly as it is today, so callers and existing tests see no difference.

Today `mayLieOnAbsentDrive` resolves the path and walks up to `nearest`, the closest ancestor that exists. It then loops over `paths.removableMountBases`, cleans each base, and requires both `resolved` and `nearest` to be the same as or inside it. It returns true when `deviceOf` the base is known and equals `deviceOf(nearest)`. `isBareMountPoint` first defers to `mayLieOnAbsentDrive` and then runs nearly the same loop over `resolved` alone. That copy skips a base equal to the path itself and compares the device of `resolved`. The two copies differ only in which path is checked against the base and the device, and in that equality skip.

I'll write one helper in an anonymous namespace. It takes the path, the existing path whose device is compared, and the mount-table paths. It skips a base when the path equals it or lies outside it, or when the existing path lies outside it. Otherwise it returns true if the devices match. `mayLieOnAbsentDrive` passes `resolved` and `nearest`. `isBareMountPoint` passes `resolved` twice, which makes the extra check on the existing path redundant but harmless. Keeping the comparison inside the loop, rather than computing one device up front, keeps the short-circuit order of the old loops.

The one real difference is the equality skip, which `mayLieOnAbsentDrive` now gains. I expect it to change nothing there. `nearest` starts at the parent of `resolved`, so when `resolved` equals a base, `nearest` lies above it and already fails the inside check. The only exception would be a base that is the root itself, and I should confirm that never occurs in practice. Tests should pin down three cases: a path under a base on the base's own device counts as absent-drive, a path on a different device does not, and the base directory itself is never reported as a bare mount point by this rule. The unrelated const-reference and `override` tidy-ups elsewhere need no behavioural check.